The test fixture that builds frames keeps a record of every page context it hands to page creation, but nothing uses it any more. It is dead state that clutters the fixture and suggests a check that no test makes. It should go, leaving page creation and logging as they are.

TestFrame stores a vector named contexts, and the setup.pages callback appends each PageContext to it before building the page. The callback also logs "make" plus the page id, returns the program's real manual page when realManual is set and the id is PageId::Manual, and otherwise creates a TestPage and runs prepare on it. The recorded contexts seem to have been meant for assertions about what each page was built with. Those assertions probably moved elsewhere or were dropped, so the vector is now only written to.

I plan to delete the member and the push_back and leave the rest of the callback alone. The context still reaches MakeProgramPage, so the real manual path keeps working. Before deleting, I still need to search the tests for any remaining reads of frame.contexts; any that exist would fail to compile and must be rewritten or removed. No new test is needed. The existing ones should build and pass unchanged, and the make log still shows the page creation order.